When $$SAVEMODEL or $$SAVEXDSM cannot write its file, the report only says "The model could not be saved to '...'" and gives no reason. The run also doesn't treat it as a file that could not be opened, and "Creating:" is traced for the path before the write is even tried. A failed save should name the system's reason, print no "Creating:", count as a file not written so the run fails, and leave any existing file untouched.

Today SaveModelDirective traces the file name up front. It then hands the path to DsmXdsmWriter or DsmModelWriter, which return only a bool, so on failure I have no errno to report. Nothing bumps `out.unopened` either, so the failure doesn't count against the run the way an unopenable output file does. I mean to build the whole model text first with XdsmModelText or DsmModelText. Then I write it in one call through the run's FileSystem().WriteFile with ReadOnlyTarget::kRefuse. That returns an os::FsResult carrying the error number, and since the text exists in full before the write, a failure shouldn't disturb an older file. I keep going through the file system abstraction rather than the writers' own file handling, so memory file systems and the real one behave alike.

There are edge cases. A null model still gets the plain message. An empty path is treated as ENOENT, and a result with no error number falls back to EIO so strerror always has something to say. TraceFileName moves after the successful write, and `out.files` and `out.lines` change only on success. The same reporting gap exists in $$INSERTFILE, so InsertFileSection gains an optional error out-parameter and InsertFile returns whether the target could be written. That keeps the directive from adding its generic message on top. The test should block the path with a plain file. It should check that both .dsm and .xdsm saves add to `unopened`, that files and lines stay put, and that the message ends in ": Not a directory."